When a rebuild creates a record file that did not exist before, and its staging file already has its keys in order with none repeated, the staging file is still read, merged and written out again in full. On a full setup most record files are like this, so most bytes are copied for nothing. Such files should be put in place without copying them.

Today MergeFile reads the stored and staged entries, sorts them and always ends by calling writes.Write with Join(merged, length). When old is empty and fresh is already strictly ascending by key, the merged result is probably byte-for-byte the staging file, so writing it is pure copying. I check that condition before the stable_sort reorders fresh: adjacent_find finds a pair where the later key is not greater than the earlier. If there is no such pair and the file is not races (kRA) or runners (kSE), I call the new TDurableWrites::Link. It hard-links the staging file to the temporary that Commit renames into place. I do this after the year marks so they still happen. If Link fails, I fall back to Write as before.

A hard link means the staging name and the record file are one file. So races and runners are excluded: their staging files can stay when their index entries could not be written, and staging files are appended to. For other kinds, anything appended to a leftover staging name would change the record file. That is why the tidy-up after an interrupted run has to delete such staging names before any trimming.

Tests should check three things: a linked file appears only at Commit and keeps its source; Link reports false when there is no source; and after a tidy-up, the next append goes to a fresh staging file and leaves the record file unchanged.